Some lines in the teleop control test file run past the project's column limit. They are the UnorderedElementsAre check on request types and the comparison of the serialized main arm task state against InitialMainArmTaskState. The file needs to follow the project's formatting again, with no change in what the tests assert, so that format checks pass and later diffs stay clean.

The test WholeSessionThenASecondOne has two expressions that don't fit the width. One is the EXPECT_THAT over types with UnorderedElementsAre of MainArmInit, SyncTime, GetMainArmId and OpenForceFeedback. The other is the EXPECT_EQ that compares mainArmTaskState.Load()->SerializeAsString() with InitialMainArmTaskState().SerializeAsString(). Several neighbouring test files have the same kind of overlong calls, so this is probably a formatter pass across the test sources rather than a logic fix. I will wrap the lines the way the formatter would instead of restructuring the assertions. That means breaking after the first macro argument and aligning continuation arguments under the opening parenthesis. I won't pull values into locals, since that would change how failures print.

Nothing semantic may change. The same matcher, the same element list with unordered matching, and the same serialized comparison must remain. The check that init comes before sync and the log-line loop stay untouched. No new test is needed. The existing test should still compile and behave identically, and running the formatter over the file afterwards should leave it unchanged.